The keyboard shortcuts only work while the main window is active. During a song the singer's window is often in front, sometimes full screen, and then F11, F12, Ctrl+F and the slider keys do nothing. The operator has to click back to the main window first, which breaks the show.

Every shortcut should work the same from the singer's window as from the main window. Ctrl+F should still land the cursor in the search box. Each control's hint should keep listing its shortcut exactly once.

Today `BindShortcuts()` builds a table of key sequences and actions. It creates each `QShortcut` with the main window as its parent, so the shortcut fires only while that window is active. The same function then writes the shortcut hints into the controls. F11 and Alt+Enter reach the singer's window through `video_->ToggleFullScreen()`. This file also holds `PlayNextPlaylistRow`, which picks the next playlist row from `origin_`. That playlist state is moving into the session object, which chooses the row itself through `playlistRowChosen`, so this helper probably leaves here.

To fix this I let `BindShortcuts` take the window the shortcuts belong to. The same table then gets bound once for the main window and once for the singer's window. Every connection still uses `this` as its context, so the actions run on the main window's members either way. I could give the shortcuts application-wide context instead, but that would also catch keys in dialogs. Binding per window keeps them to exactly the two windows that matter, and the shortcuts die with their window.

The hints must not be written twice, so I split them into their own step, called once from the constructor. For full screen, the F11 binding should call a full-screen toggle on the main form, not reach into `video_` directly. Ctrl+F is an edge case: from the singer's window, focusing `edit1_` alone would leave the keystrokes going to the window the user is in. So the action first calls `activateWindow()` on the main window, then focuses and selects the search text.

Elsewhere, the main window's constructor now calls the bind step and the hint step separately. Wherever the singer's window gets created, it needs the bindings passed to it; I still need to confirm that spot. A test should check three things. First, F12 and a slider shortcut act while the singer's window has focus. Second, Ctrl+F from that window activates the main window and selects the search text. Third, each control's tooltip contains its hint line only once.